On a slow bus, a FIFO that is nearly full can lose edges without anyone noticing. Each visit first counts the FIFO and then reads exactly that many entries. While the count command and its reply are on the wire, new edges keep arriving and can fill the FIFO unseen. The engine now reads everything the FIFO holds in one visit instead of counting first. The panel's tick tests still expect the count on the wire and a read sized by it, so they need to describe what the unit is actually sent now.

The tick tests pin down the commands the panel's timer causes on the wire. Today they expect every visit to open with a count, {0x40, 0x01}, followed by reads of at most 250 entries sized from that count. An empty FIFO is expected to be counted and never read. The log stop is expected to send {0x20, 0x01}, then a count, then a read of exactly the 2 captures left. The monitor cases follow the same shape for 0, 1, 3 and 512 captures.

That shape is the source of the loss. At one transfer per millisecond and an edge every 50 us, the FIFO keeps filling during the count's round trip. The read then takes only what was counted while more has arrived behind it, and the unit drops whatever finds the FIFO full. The engine's test now reads everything present in passes, and its status reports 440 entries where 400 were there when the read command arrived. Nothing is lost and nothing is marked. I am not adding a faster count or a margin on top of it, because any gap between counting and reading leaves the same window open. Dropping the count removes the window.

In these tests, a visit becomes a sequence of {0x50, 0x01, 250} passes. For 512 entries that is 250, 250, then 12, and I match only the last three commands of the final tick. An empty FIFO is no longer free: it costs one 250 read that comes back empty, so the count-0 case and the Fifo0 monitor case each expect exactly that single read. With 1 or 3 captures there is one 250 read that returns short. The log stop's drain becomes the stop followed by one 250 read. The per-count usage text, the full-FIFO colour at 512 and the "FIFOオーバフロー"/"記録中" messages stay as they are. Only the wire expectations move.

The fault cases need the most thought. LogRead and MonitorRead depended on kWholeCountReply, a short reply of the count's full two bytes that let a failure hit the read that followed. With no count reply there is nothing to pass through, so that constant goes. The cases become two per mode. In one, the read command is not delivered (a kCommandPipe failure). In the other, its reply is lost (a kReplyPipe failure on the first reply). The usage column for the reply-lost cases changes from "1%" to the empty string: the count used to supply a usage figure before the read failed, and now nothing of the failed call reaches the panel. That is exactly the test's promise to use nothing of the failed call. The remaining fields stay as they were, including 3 for the log case whose command fails.

The monitor comment has to stop talking about one count and one read of everything counted. It should say the engine's visit before the tick does one read of everything the FIFO holds, in passes of at most 250 entries. The label still shows the last capture's interval kept by PrevCapture.

Other suites carry the same assumption. The ending test's fault sequence drops one kPass because a visit is now only a read. The engine's read-error test moves its injected fault from the count's reply pipe (0x83) to the command pipe (0x02). The engine's wire-level visit test also describes counting before reading, so it and any other fixture that scripts replies per command probably need a look as well.